Some number fields in the editors are allowed to be empty in the data files, for example an item's Price. Today an empty number box is always refused, so such a field cannot be cleared. An empty box should be accepted and stored for fields that allow it. For those fields the refusal message should also say that nothing is allowed.

Right now CheckNumberText returns NumberCheck::kEmpty for any empty text, whatever the range. The editors only store a value when the check gives kNumber. So a field that the file may legally leave blank can never be emptied from the box. The range already carries a `blank` flag, so the check should read it. I want an empty text to count as kNumber when `range.blank` is set and stay kEmpty otherwise, so callers need no changes. I don't want a new enum value, because every caller would then need a third branch. DescribeNumberRange should add " (or nothing)" to both forms, the "or more" form and the "from … to" form, so the refusal message tells the user that an empty box would be accepted.

The item editor test should pin this down. Clearing Price stores an empty value. Typing 2147483648 into Price gives the message ending "(or nothing); 2147483648 is not stored..". An empty ID is still refused with "an empty box is not stored..". I still need to check that each field's range sets `blank` correctly, e.g. ID must not.